The file version numbers of the program and the library look swapped. The tests expect the program file to carry file version 1.1 and the library 1.0, but it is the library that moved to 1.1 and the program stays at 1.0. The file versions the checks expect should match what each binary actually ships, so the checks catch real regressions.

Today the ProgramFile test expects dwFileVersionMS to be 0x00010001, which is 1.1. The LibraryFile test reads the version record of qztalvex.dll and expects 0x00010000, which is 1.0. The program's product version is pinned at 0x00010000, the same 1.0 as its expected file version will be. The library's file version is the one that should advance. So the two expected file-version values need to trade places: 0x00010000 for the program and 0x00010001 for the library. The version resources probably need the same swap, and I still need to look at the resource scripts or build settings that define them.

I am only changing the expected constants. The LS words, the product version check and the VFT_DLL file-type check stay as they are. The tests should pin down the high word of each file version separately, so that a mix-up between the two binaries fails right away.